When `quillbox-cli folderdb export` writes CSV, every field goes into the file just as it is. A spreadsheet that opens that file will run any field that begins with =, +, -, @, a tab or a CR as a formula. Mail text is written by other people, so opening an export can run content the user never meant to run. CSV exports should therefore guard such fields by default, so a spreadsheet shows them as text. Users who need the exact bytes should still be able to ask for the fields unchanged with `--raw`. The option makes sense only for CSV.

Today `exportMessages` parses `--format`, `--folder` and `--recursive`, then calls `mailexport::writeFile` with the path, the format, the messages and the folder paths. There is nothing about formulas. The guarding belongs in the row writer, which lives in the export module, so `writeFile` and `appendCsvRow` need a mode argument. I am making that an enum, `mailexport::CsvFormulas` with the values `Guard` and `Raw`, rather than a bare bool. Each call site then says which it wants, and the benchmark and the existing tests pass `Guard` explicitly.

For the CLI, I add a `--raw` option and mention the guarding in the usage text. If `--raw` is given without `--format csv`, I reject it with "--raw needs --format csv" and `EXIT_USAGE`. This mirrors the existing rule that `--recursive` needs `--folder`. Mbox output never sees the mode.

The edge cases are in the guard itself. The ' goes before a field whose first character is =, +, -, @, a tab or a CR. When the field also needs quoting, the ' goes inside the quotes, so the field reads "'=1+2,3" with the ' after the opening quote. A field that merely contains = later on, such as a=b, stays as it is. So does a field that is only ', and so does an empty field. The folder column is a field too, so a folder path starting with @ gets guarded as well.

The unit test should cover both modes over the same rows and compare the exact bytes. The CLI test needs a usage row where `--raw` with `--format mbox` exits 1 with that message.